Text can only be drawn in black, yet some pages need red text. The headless build also throws away every text it is given, so scripts and tests cannot check what a page or the viewer says. Text should be drawable in red as well as black, and headless scripts should be able to print the texts on the page and in the viewer.

Right now DeviceContext::textOut takes a position, a string and a FontSpec, and nothing more. The Qt context always sets a black pen. The headless RasterDeviceContext ignores both textOut and drawTextWrapped, and its header comment says nothing inspects text pixels there. I want to add a Color parameter to textOut that defaults to black. That way every existing caller keeps working without edits. I'll also put two named colours, kTextBlack and kTextRed, next to FontSpec so that callers and tests use the same values. drawTextWrapped stays black-only, and I'll say so in its comment.

Every override has to change: the Qt one, the raster one and the no-op test double. Adding a whole font engine to the headless build would be too much. Instead, the raster context can store each text it is asked to draw, with its position, colour and a wrapped flag, and clear the list in fillWhite. The script's print command can then add a page form and a viewer form. The viewer form probably means the headless platform needs viewer-window support, and the test double will need matching stubs. Tests should check that red text prints as red, that wrapped text is marked as wrapped, and that the list is empty after a fill with white.